The encoder golden-file test finds its expected outputs by taking the directory of the source file from `__FILE__`. This breaks whenever that macro does not name the real source location, for example when it is a relative or remapped path. The test should find the testdata folder reliably no matter how the build is configured.

WholeOnePageProgramOfEachDialect loops over the PowerBasic, VisualBasic and QuickBasic dialects. For each one it builds the path to the golden file from std::filesystem::path(__FILE__).parent_path() joined with "testdata" and the expected file name. That only works if __FILE__ is a usable path from the test's working directory. The compiler can make it relative to the build root or remap it with a prefix-map option, and then the golden lookup fails even though the encoder output is correct.

I plan to anchor the path on a compile-time constant, OLDVEK_LIBRARY_DIR. The build system defines it, and I append "/encoder/testdata/" and the file name to it. That definition still has to be added to this test target's build settings, so I need to check that it is set there and that the testdata files really live under encoder/testdata relative to it. The assertion and the per-dialect message stay the same. What the test should pin down is unchanged: the first page of each dialect's output matches its golden file line for line.